The record editor reaches straight into the main window. It uses the MainForm global to find the MDI area and the save button, to clear the last query condition, and to pick up the window font and colour. It also uses the DM data module for its connection. Because of this the editor cannot be built, opened or tested without a full main window, and the main window cannot change without breaking it. The editor should depend only on a narrow host interface that it is handed when it is created. Its opening, editability and appearance should stay as they are now.

Today TTabulonFrm has a parameterless constructor. It builds its EditorDataSet from DM's connection name, falling back to a hard-coded name when DM is null. openInMainWindow returns nullptr when MainForm is null and otherwise adds a subwindow to MainForm->mdiArea(). gridEditable finds the "SaveBtn1" tool button, walks its toolbar's actions to check whether the button is visible, and returns false when MainForm is missing. SetupEditor copies MainForm's font and colour, but only when MainForm exists. These null checks and the global lookups are the coupling I want to remove.

I will pass an AppHost& to the constructor and keep it as a reference member, so an editor can never exist without a host. The static opener becomes openIn(host, caption). It asks the host for its editor area and returns nullptr when that area is null, which replaces the old MainForm null check. gridEditable reduces to asking the host whether the "SaveBtn1" command is shown; the toolbar walking moves behind the host. SetupEditor clears LastQueryCondition in the host's session and reads the font and colour from its look, with no conditionals. The private refreshThroughMainWindow helper goes away, and its callers need checking so they route through the host. A small accessor exposes the host to collaborators. TTotalFrm and TBackUpFrm get the same treatment: they take the host, and TTotalFrm also takes the editor explicitly instead of asking MainForm for it.

Tests should build the editor against a fake host and check three things. First, openIn returns null when there is no editor area. Second, gridEditable follows the host's answer for "SaveBtn1". Third, SetupEditor clears the session's last condition and applies the look's font and window colour.